The command numbers the dispatcher recognizes are defined as a private enum inside the dispatcher's source file. Any other code that needs to send or name these commands, such as clients, tests or tooling, has to copy the numeric values, and those copies can drift apart. The command numbers should be defined once and be usable from anywhere in the project, with the dispatcher's behavior unchanged.

Right now ECommand sits inside namespace torvex in the dispatcher's .cpp file. It maps names such as kCmdDetectUsb = 10, kCmdReadImage = 44, kCmdReadDevicePath = 200, kCmdFilterImage = 300 and kCmdSendFrame = 4200 to the numbers the dispatcher routes to handlers. Because the enum lives in a translation unit, nothing else can include it, so anything that builds a request probably hardcodes the numbers. The fix is to move the enum unchanged into its own header, command_numbers.h, and include that from the dispatcher. I'm choosing a separate header over putting it in one of the existing ones, such as transport.h or direct_commands.h. The numbers cover USB, wireless, link, acquisition, blemish and device commands, so no existing header fits them, and a small header keeps the dependency light for callers.

The values, the names and the namespace must stay exactly as they are, and the underlying type must stay unsigned. The switch cases and any comparisons against raw numbers then keep compiling and behaving the same. The header needs an include guard or #pragma once. I should check that no other file already defines its own kCmd* names inside torvex, which would now clash. A useful test includes the header outside the dispatcher and asserts a few fixed values, for example that kCmdSendFrame is 4200 and kCmdReadBattery is 46, so that nobody renumbers them by accident.